`orvelxml check` reads an ".xmlz" file as raw bytes, so a compressed document the module itself loads fine gets reported as not well formed. Check should judge the decoded document, the way the module's own load sees it, with error positions counted in the decoded text.

Today `RunCheckCommand` calls `ReadWholeFile` on each path and passes those bytes to the verdict printer. For a gzip-compressed ".xmlz" file, the parser therefore sees compressed bytes, and any LINE:COL it prints is meaningless. I don't want the tool to carry its own decompressor. The module's `LoadDocumentFile` already decodes these files, and going through it keeps check's verdict in line with what the module loads.

So check switches to the shared `ReadDocumentFile(host, …)`. Demo and format switch too, and each of them has to open the module before reading. Check already has a host and component before its loop, so it needs no reordering there. The helper does open its own component session while check's session is still live, and that is probably fine but worth a look.

The name match is case-insensitive and trims spaces. A load that fails leaves no text, so the file counts as unreadable and the command exits 2. An ".xmlz" that decodes to empty text is treated the same way. The help text must say that an ".xmlz" FILE is decoded by the module's load and that LINE and COL count in the decoded text.

Tests should cover three cases:
- an ".xmlz" file with an error on a known line reports that line;
- a corrupt ".xmlz" file exits 2 with the "cannot be loaded" message;
- an upper-case ".XMLZ" name is still decoded.